The book benchmark has no figures for spreading entered lines, so nobody can see how that work scales on a SQLite file or a PostgreSQL server as the row count grows. Add a spreading group that can be picked with --only, like the existing groups.

Today the benchmark driver in run() calls each figure group in turn, each behind a wanted() check against the --only names: reports, record sets, totals and so on, ending with accounts. Each group's entry point is declared at the top and lives in its own bench_*.cpp. The usage comment lists the names that --only accepts. Spreading has no entry, so its cost is never measured.

I plan to declare a spreadingFigures entry point in bench_spreading.cpp and call it last in run(), behind wanted("spreading"). I also add "spreading" to the names in the usage comment. Unlike accountFigures, it takes the folder as well as the database, rows and engine. The spreading work probably needs files next to the book, not just the open Database. I move removeLines behind a shared header so the benchmark can call it. That header's comment notes that the sum triggers must be suspended first. The bench code should still be checked for doing that. A run with --only spreading should print only the spreading figures on both engines.